Statements that return blob columns fetch their rows slowly. Each blob is read from the server with a call of its own, one round trip per blob per row. That same reading also keeps the next batch of rows from being fetched ahead while the caller works through the current one. Result sets with blob columns should stream about as fast as those without: blob bytes should arrive together with their row's batch, and fetching ahead should not be turned off.

Today ReadValue handles a SQL_BLOB column by calling readBlob with the ISC_QUAD taken from the output buffer. Every blob in every row therefore costs a separate call to the server, made on the calling thread. FetchCursor takes a mayFetchAhead flag because a blob read on this thread between rows cannot overlap with the batch being fetched on the guard's helper thread. The result is that any statement with blobs gives up fetching ahead.

The fix is for FetchCursor to read a row's blobs in the same call as its batch, in the statement's transaction, and to expose them through blobs->current while onRow runs. That is a pointer to one byte array per blob column, in column order, and it stays null when nothing was read ahead. On my side, ReadValue takes an optional const QByteArray* blobAhead. When it is given, the bytes come from it and readBlob is skipped. The subtype-1 text decoding still runs on those bytes, with the column's charset. RowReader::Read takes an optional RowBlobs* and, for Kind::Other columns, passes blobs->Of(column), which matches by offset. Both new parameters default to null, so every other caller keeps reading on demand. The first row is fetched alone, and for it current is null, so its blobs are still read by readBlob. The same holds when blobs is absent.

A null blob must still come back as a null QVariant. The null indicator is checked before the switch, so that already works. Tests should check three things: text and binary blobs from batched rows match what on-demand reading gives, the first row and later rows agree, and a null blob in the middle of a batch is reported as null, not as empty bytes.